Every automation object class writes its own read-only properties by hand. Each one checks for a put and raises the read-only error, checks that there are no arguments, and then computes the value. The entity class even carries a private helper just for this. The boilerplate is repeated everywhere and easy to get subtly wrong. Read-only properties should be declared once, in one consistent form, with the same error behaviour as now.

Right now each class that registers a read-only member with its MemberTable does so through a full handler. That handler takes self, the CallKind and the argument vector. If the kind is CallKind::Put it calls ReadOnly(name), then it calls ExpectArgs(name, args, 0, 0), and only then does it return the value. EntityObject wraps this in a private static ReadOnlyProperty template. The document code has a local getter lambda. The menu and registered-application objects just inline it. The rule is the same in every place, so it belongs on MemberTable itself. There it can sit as a method that takes a getter of type Variant(T&) and builds the full handler around it. Keeping per-class helpers would only multiply the copies.

The new method needs ReadOnly and ExpectArgs declared before the class template, so those declarations move up in the header. The wrapped handler has to store its own copy of the name as a std::string. A string_view captured into a stored lambda could dangle once the caller's storage goes away. Once no file names ReadOnly directly any more, each file drops its using declaration for it, and EntityObject drops ReadOnlyProperty. The order stays as before: a put fails first, then extra arguments fail, and the getter never runs in either case. A test should pin down that a put to a read-only property such as "count" or "Handle" gives the read-only error, that a get with arguments fails, and that a plain get still returns the value.